The map window's view is fixed at 320 x 320 pixels. On a large screen most of a big map stays hidden, and scrolling is the only way to see more of it. I want to drag the window's edge to make it larger and see more of the map, in whole cells, and drag it back down to the usual size. Two extras from the View menu would also help: lines between the cells over the view, and a line under the view naming the cell under the pointer. Both marks should stay as the last run left them.

Right now the map window treats 320 pixels as a fact, not a setting. `trackCell` clamps the hovered column and row to `ViewPixels / CellSize - 1`. `mapViewLayout` compares the map's pixel size against `ViewPixels` to decide on the bars and their maxima. `arrangeWindows` sizes the client as `ViewPixels` plus the bars' width and height. The scroll bars sit at fixed design places beside and under the view. A larger window would only leave empty space around a 320-pixel picture, so the view's size has to become state the window owns.

I'll keep that state as a `ViewSize` value in core and give it to `mapViewLayout`. Then the bar decisions and the image size come from `view.pixelWidth(CellSize)` and `pixelHeight`, not from the constant. The hover clamp goes through a core helper, `viewCellAt`, which can be tested without widgets. I could scale the bitmap to fill the window, but that blurs cells and breaks the pixel-to-cell mapping that painting relies on. So the view shows the whole cells that fit. I'll also probably ask the window system for a size increment so the edge snaps to cells.

The hard part is `resizeEvent`. The window resizes itself during the full refresh and when the status line is toggled, and those resizes must not count as the user's choice. I'll record the client size last asked for from inside the window in `requestedClient_`. A resize to any other size counts as the user's, and the view follows it. The constructor sets that field before its first `resize`. The size limits keep the window no smaller than the laid-out view and no larger than the screen. The window stays the user's size only for this run, and the first layout is still 336 x 337.

Edge cases. A map smaller than the enlarged view shows no bars, and the image shrinks to the map as it does today. A zoom changes the cell size, so the same client holds a different number of cells; the view's pixel size has to be worked out again, and the hover cell clamped again, on every layout. Showing the status line makes the client `StatusLineHeight` taller without touching the view. Hiding it shrinks the client back. Both go through the window's own request, so neither one counts as a user resize.

Other parts move with this. `redrawView` will go through a single `presentView`, which repaints the picture, redraws the grid, updates the status line and tells the rest of the editor. The overview window the application now creates can then follow the view. The overview can also move the origin from outside, so the map window needs a way to show the new origin: the bars' positions and every cell. The grid is a widget placed over the picture and under the cursor, and it is only drawn, like the cursor, so presses still reach the view. The application sets the menu checks and the map window's grid and status line from the saved prefs. `arrangeWindows` asks the window to fit its client to the view and no longer computes the size itself.

Tests should pin down the following. The default client is 336 x 337, and 18 more with the status line. `mapViewLayout` with a larger view sets the bars and their maxima from the view's pixel size. `viewCellAt` clamps a position past the last whole cell to that cell. The window's own resize does not change the view size, while a different size does.